The period of calendar days is defined in another header behind an include guard, with a comment saying the windows' layer has the same type and whichever header comes first defines it. Two places for one type invite drift and make include order matter. It should have a single definition, in the header that holds the day windows and time-of-day periods.

Today TKOV_VonBisDatum lives in the other header, wrapped in a QUENDRIX_TKOV_VONBISDATUM guard. Its comment says the windows' layer has the same type and that one definition serves whoever comes first. That arrangement only holds as long as every copy stays identical, and which header owns the type depends on include order. This header, which already holds TKOV_Tageszeitraum, is the natural home for a period of days. So I move the struct here unguarded and drop the copy and its guard from the other file. I keep the members and methods exactly as they are: Von and Bis start at 0, Init, LeererRecord, IsEmpty, the ToString text "dd.mm.yyyy - dd.mm.yyyy" and the defaulted operator==.

ToString needs DateToStr and std::string, so this header now includes rdldatum.h and <string>. I should check whether any other header still carries a guarded copy, and whether the other file's users now reach this header through its includes. A test should confirm that a default-constructed period is empty, that a period with Von or Bis nonzero is not, that equality compares both ends, and that ToString formats with " - " between the dates.